On the spectator screen, chat should open with the key the player has bound for chat, just as it does for the player. Return should not open chat when another key is bound, and the chat key's own character must not appear in the chat box.

The spectator screen already has a test that it chats like the player. What still needs pinning down is which key opens chat, and what happens to the key's own character. Probably the spectator code treats Return as the chat key regardless of options.keys[7]. Or it opens chat with the bound key but lets the text event for that same press reach r->chatBox, so a "t" is typed at the start of every message. I'll check the spectator's key handling against the player's and make it use the bound key. It should also drop the character that arrives with the press that opens chat.

The test binds SDLK_t in slot 7 and opens a match. It presses and releases Return and expects chatMode to stay 0. It then presses and releases t and expects chatMode to become 1. After a few steps the box must still be empty. Typing "ok" must then leave exactly "ok", so later characters are still taken and only the opening one is lost.